Every subcommand's option table (drive, check, pack, install, and the distance-marks tool) carries its own small lambdas for "store this value in a string" and "set this flag", and each one repeats the same four-way switch over the parse outcome to turn it into an exit status. The copies are identical today, but they can drift apart, and a new subcommand has to copy them once more. I want these shared once with the command-line parser, so that each subcommand declares only its own options and checks. The behaviour and the messages should stay exactly as they are.

In the drive mode, driveOptions builds its table with two local helpers. The take helper returns a callback that copies the option's value into a referenced std::string. The set helper returns one that sets a referenced bool. Both answer OptionAnswer::accepted(). There is also a local number helper that checks a bound and has its own message. After parseCommandLine, runDriveMode switches over ParsedLine::Outcome. Parsed falls through, Exit returns words.status, Refused returns usage(words.why), and Unknown returns usage(unknownOption(words.word)). The check mode, the pack parse, the install parse and the marks tool's parseOptions repeat this almost word for word. Some of them write the lambdas inline instead of through take and set.

The fix is to give the option library two general factories, storeIn(std::string&) and setFlag(bool&). It also gets walkEnd(parsed, usage), which returns an optional exit status. The status is empty when parsing went through and the caller should go on. Otherwise it holds whatever the switch would have returned. In the drive mode the whole switch becomes one line: if walkEnd gives a value, return it. Pack and install must put that value in their status out-parameter and return nullopt. The marks tool returns it as its optional<int>, which already means "exit with this".

I could instead make parseCommandLine report the usage errors itself. But usage differs per subcommand, since each prints its own kUsage. So walkEnd takes the usage function as a parameter. The Exit outcome passes words.status straight through, and unknownOption is still applied to the unknown word. I'll keep number and the special callbacks for --until-ms, --scale and --port local. Those checks are specific to the drive mode and have no second user.

Lifetimes need care. storeIn and setFlag capture their targets by reference, just as take and set did. The targets are members of o (DriveOptions) or the subcommands' locals, and all of them outlive the parse. Because these are now free functions, the reference parameter has to reach the captured reference directly and not go through a copy. Otherwise the callback would write into a dead temporary. walkEnd must cover every Outcome value. If a value is added later, the compiler should flag it the way it would flag the switch, so I'll keep a switch inside walkEnd and not a chain of ifs.

Beyond these five call sites, I should grep for any other subcommand that still has a local take-style lambda or the same outcome switch, and move it over too. The header that declares valueOption and switchOption needs the new declarations. The names must not clash with a local anywhere, since these functions end up visible in the files that use the option library.

Tests should check that storeIn writes the value and accepts it, and that setFlag sets true and accepts it. For walkEnd there is one case per outcome. Parsed gives nullopt. Exit gives the status unchanged. Refused calls usage with why. Unknown calls usage with the unknownOption text for the word. At the level of a subcommand, one check is enough: an unknown option and a refused value still give the same exit code and message as before. So is one that checks that drive without --script still reports "--script is required".